Three places in the table code rebuild a tag from a stored name and expression source: restoring tags kept in memory, loading the index file, and merging tags from another copy's file. Each one repeats the same steps of filling in the name and source, compiling the expression against the table layout, and giving up when compilation fails. This duplication makes it easy for the three paths to drift apart, for example if how a tag is made changes later. I want a single shared way to turn a definition into a tag, with each caller keeping its own behaviour.

Right now, RestoreTagsKeptInMemory, LoadIndex and MergeTagsFromFile each create a Tag by hand. They set name and source, then try to make an Expression from the source and m_file.Layout(), and catch EngineError. What happens after a failure differs by caller. Restore and merge just skip that entry. LoadIndex sets m_indexDirty, adds the name to m_tagsDeleted and continues. On success, restore and merge call BuildTag and push the tag. LoadIndex instead goes on to check the stored order against count and validity.

I plan to pull the shared part into one const member, TagFrom(name, source), that returns std::optional<Tag>. It gives back a tag whose expression is compiled but whose orders are not yet built. It returns nothing when the expression does not fit this table. I am leaving BuildTag out of it on purpose, because LoadIndex may reuse the stored order instead of rebuilding. A version that throws or that also builds would not suit all three callers. Returning an optional lets each caller keep its own failure handling: a plain continue in two places, and the dirty-plus-deleted bookkeeping in LoadIndex. TagFrom only reads the layout, so it can be const. Tag holds a unique_ptr, so it must be moved into the optional and out again. Callers move *tag into m_tags. In LoadIndex I bind a reference to *made so the rest of the loop body can stay as it is. The header needs the declaration, and std::optional must be available there; I still need to check that <optional> is included.

Behaviour should not change. A test should check three things. A tag whose expression no longer compiles is dropped on load and marked deleted, which leaves the index dirty. A valid kept-in-memory tag is restored and built. A tag added by another copy is merged in, while one whose expression does not fit is skipped.